The command line can work out and check a design, but it cannot show the exhaust pressure waves behind that design. Users want a `waves` command that takes the same engine arguments as `design`. By default it should give JSON with the port events and one pressure curve, sampled every half degree from exhaust opening over one full turn, at the design speed. With `--sweep from:to:step` it should give one curve per speed, plus the speed at which the plugging peak reaches exhaust closing. Bad ranges or conflicting options should be usage errors, and a failing design should be reported the way `design` reports it.

`design` and the calculators already share one way of parsing arguments and reporting failures. Usage mistakes exit with status 64 and a message that points to the command's own help. A design that fails its checks exits with 2 and gives a JSON `failure` with a title. I want `waves` to work the same way, so in the test I reuse `threeStage` with its leading "design" replaced by "waves". The default output should carry the events (EO 88, BDC 180, EC 272 for that design) and the design `rpm` of 11000. It should also carry `crankDeg` and `pressure` at half-degree steps from EO through EO+360. That gives 721 samples, ending at 448.

A sweep of 5500:16500:55 gives 201 speeds, and index 100 falls on 11000. So the sweep curve at that index has to equal the single-speed curve exactly. This is a good check that both paths use the same solver with no drift. The sweep should also report `plugAtEc`, which for this design I expect to be 9900. I also need to run the empty-speed case `--rpm=` through `waves` to confirm it gives the same "Engine Speed Not Set" failure that `design` gives.

The edge cases go with the other usage errors. These are a sweep without a step, a sweep whose bounds run backwards, a range like 1000:50000:10 that is too wide or too fine to accept, an `--at-rpm` value of 999, and `--at-rpm` combined with `--sweep`. The exact limits on speed and point count still need deciding where the command is defined. I should check that 999 falls outside them and that 5500–16500 at step 55 falls inside. The help text and the dispatch table probably need the new command as well.